The options dialog (frmOptions) reads and writes the module-wide globals directly. These are gPort, gComSt, gReconnect, gFName, gFOut and gFTime. Because of that, the dialog cannot be opened on a given set of values. Tests have to seed and check process-wide state, and Apply silently changes globals that other code is reading.

The dialog should take the current settings when it is built and edit its own copy. The caller should be able to read back what the user applied or confirmed, and decide when to commit and persist it.

Right now frmOptions is built from a file dialog, a device-path callback and an owner. Everything else comes from globals. LoadCommPage selects the COM entry whose number equals gPort. It takes the speed from the first comma-separated field of gComSt and checks chkReconnect from gReconnect. LoadOutputPage fills txtFileName from gFName and picks cmbTime index gFTime - 1 when gFTime is between 1 and 600. It ticks each column box against gFOut. cmdApply_Click writes all six globals back. chkFile_Click and chkFile_LostFocus compare mColumnMask against gFOut to decide whether Apply lights up. So the dialog's inputs and outputs are both global state, and the tests do the same thing: they assert on gPort, gComSt and the rest after clicking OK.

The settings module now has a Settings value type. readSettings and writeSettings work on it, and mirrorSettings copies a Settings into the globals. LoadSettings returns a Settings and SaveSettings takes one. So I can give the dialog a const Settings& in its constructor and keep a copy in m_settings. The loaders read from that copy, Apply writes into it, and the change-tracking comparisons use m_settings.fOut. The dialog also needs a settings() accessor so callers and tests can read the result back. I'm putting the Settings argument first, ahead of the file dialog and the device-path function.

The other way would be to keep the globals and add a "commit" step. That still leaves the dialog bound to process-wide state and does nothing for the tests. A value copy is simpler. Apply followed by Cancel still keeps what was applied, because Apply mutates m_settings before the dialog is rejected. The applyThenCancelKeepsApplied test should read that from the dialog, not from gComSt.

Edge cases should behave exactly as before, with only the source changing. These are the fallbacks:
- When no port index is valid, the list is empty and the port is left untouched. This is the portIndex >= 0 && < 16 guard.
- A stored speed missing from kSpeeds is appended as an extra item.
- An fTime outside 1..600 that isn't 0 counts as a failed load.
- An fOut with no column bits in the low five (fOut & 31 == 0) ticks all boxes.

gPortList is still a global mapping from list index to port number. It isn't a stored setting, so it stays as it is. fTime is still stored as qint16(currentIndex + 1).

Callers have to change too. Whoever opens frmOptions must pass the current Settings. After OK or Apply it has to take dlg->settings() and hand it to SaveSettings, or at least to mirrorSettings, so the rest of the program sees the new values. I'll check each construction site. The test fixture builds the dialog with settingsFromGlobals(), a test helper, so the existing seeding through globals keeps working.

The tests should pin down a few things:
- The port list and selection come from the Settings passed in.
- The speed round-trips as "<speed>,n,8,1" in settings().comSt.
- OK with no edits returns the same port, comSt, fName, fOut and fTime.
- Toggling reconnect leaves settings().reconnect unchanged until OK.
- Apply then Escape keeps the applied value in settings().

It's also worth checking that the globals aren't touched by the dialog at all. That is what makes opening it free of side effects.